Uninstalling Ferntracker always writes the uninstall notice into the product data folder under ProgramData, even when setup could not take that folder back first, for example when a user made the folder herself and keeps a file in it open. In that case the run should leave the folder alone: write no notice and say so in the log. When the folder was taken back, the notice should still be left, as a file the run itself creates. Removing the service and its event-log source must still happen either way.

Today delete_daemon takes no arguments. It stops the service, deletes it, removes the event-log source key, then resolves ProgramData through SHGetKnownFolderPath, creates the Ferntracker folder and writes notice_text with fs::write_file. In remove_product the data folder is only checked when it already exists, and a failed check clears data_secure, but delete_daemon is called regardless and writes the notice into the folder that was just judged unfit. It also writes through whatever name already sits there, not into a file of its own.

The caller is the one that knows whether the folder was made sure of, so I want delete_daemon to take that as an argument rather than repeat the check itself. A small enum, leave or none, reads clearer at the call sites than a bool. With none, it returns right after removing the event-log source. With leave, it writes the notice with engine::write_new_file, so the file is freshly created. remove_product will now secure the folder whether or not it exists and pass leave only when data_secure holds. restore_previous can pass leave because its backup step has already taken care of the folder. Callers elsewhere probably need a look too.

In this test file, every existing call becomes delete_daemon(Notice::leave), keeping what these tests already pin down. A running service is removed along with its source and leaves the notice. A missing service still removes the source and writes the notice. The notice lands in the system's ProgramData even when the environment variable points elsewhere. A further case worth pinning is none: the source goes away, but no notice file appears. The held-folder attack test covers the end-to-end refusal.